When a search hit in a PDF circular is opened from the results pane, the document opens at the right page but squeezed to fit the window height, and the words that were searched are not highlighted. A hit on a web page, by contrast, opens with the find bar showing its words. A PDF hit should open at its page as wide as the browser, with the find bar open on the searched words and a match count once the viewer has the text. The results pane should also take less room, and after it is closed a keyboard command should bring the same results back.

Today `openHit` handles a page hit by building a file URL with a fragment of just `page=N`. It clears `m_findOnLoad`, so `browserDocumentComplete` never opens the find bar for a PDF. The viewer then picks its default zoom, which fits the whole page to the height. I'll add `view=FitH` to the fragment and set `m_findOnLoad` and `m_findOnLoadPath` from the hit, the same way a web hit does. The problem is that the PDF viewer fills in its text layer some time after DocumentComplete fires, so the first find returns zero. A single fixed delay would be fragile. Instead I'll listen to the find bar's `counted` signal. While the count is zero and the bar is visible, I retry on a timer for a limited number of tries. Before each `findNext`, `FindText` gets an empty string first, because the engine won't search again for a text it has just failed to find. A nonzero count, a hidden bar, or a new document resets the retry counter, so one stale search can't keep running.

For the pane, I'll drop the minimum width and lower the maximum. That way the pane never takes more than a third of the central widget, even in a narrow window. The results should stay in the pane after it closes, so that a menu action (`mnuResults`, on F9) can toggle it back with the same hits.

The existing search test needs updating. The expected URL fragment becomes `page=2&view=FitH`. It should also wait for the find bar to be visible with "tokenizados" in it, and for the count label to eventually read "N de M". It should check that the pane width is at most a third of the central widget. Finally, it should check that triggering `mnuResults` after closing reshows the pane with both results, and that triggering it again hides the pane.